Two behaviours of the simulated G-code path are wrong. In G90, the zero values of G28 X0 Y0 Z0 name the work zero, so the tool should pass through it, in one move, before going to the reference point. When the work zero is the reference point, or in G91, the return should still go axis by axis. G92 should also set the current position on the axes it names and shift every work system by that amount, not just the active one, while an unnamed axis keeps the tool length. Without this, drawn paths and end points disagree with the machine.

The existing suite covers reference returns that keep unnamed axes, and a local-system case in which G92 cancels a G52 shift before G55 is selected. Neither case pins down what the tool does between the current point and the reference point when the work offset is far from machine zero. Neither checks what G92 does to work systems other than the active one. I need tests that fix both behaviours before I touch the motion code.

For G28 in G90, X0 Y0 Z0 is an intermediate point in work coordinates. With G54 at -300, -200, -400 and the tool at X10 Y10 Z50 (machine -290, -190, -350), the path should visit -300, -200, -400 and then end at 0, 0, 0. That is three points in all. G28 Z0 alone should drop Z to -400 while X and Y stay put, and then go up to 0. In G91, Z0 is a zero increment, so the intermediate point is where the tool already is. The move should be just the current point followed by Z at 0, and the test should expect exactly two points so a duplicate is caught. A zero offset needs its own case. There the work zero and the reference point coincide, and the return should fall back to the axis-by-axis path: X, then Y, then Z, four points. I'll run all four cases through one table in a loop and assert the point count first, so a wrong number of moves fails clearly rather than reading past the end.

For G92, the rule I want is this. The axes it names become the given values at the current position, and the difference it makes is applied to every work system. With G54 at -300, -200, -400 and G55 at -100, -100, -100, G92 X0 Y0 Z0 at G54's X10 Y10 Z10 should shift both systems by 10. So G55 X0 Y0 Z0 lands at -90, -90, -90, and going back to G54 lands at -290, -190, -390. I'll give T1 a tool length of 100. An axis G92 does not name must keep the tool length that the work system adds: after G92 X0 Y0, a G00 Z10 should end at machine Z -290. If G92 names Z while T1 is in use and G55 is selected next, Z0 should come out at 10. Both tests depend on the tool length, so the block probably needs a way to ask the host for the length of the tool in use; that still needs a look.

One existing case has to change because of this. "G92 cancels the shift" runs G52 X5, moves to X0, then uses G92 X0 and expects G55 X0 at 200. Once G92 shifts every system, calling that spot X0 makes a shift of 5, and G55 would end at 205. That spot sits 5 from the G54 zero once G52 is dropped. So the case should say G92 X5, which keeps the zero shift and the 200 the test was written to check: that G92 cancels the local shift.

The work itself lives in the G28 and G92 handling of the motion code. It should decide the intermediate point from the distance mode, choose axis-by-axis only when the work zero is the reference point, and record the G92 shift so that every work system picks it up. Tool-length handling on an unnamed axis is the edge case most likely to break, so it gets its own expectation. The loop reports the case name and the point index on failure, and that is enough to find a broken case quickly.